Saving a setup file reports failures as an untyped error with bare numbers 1, 2 and 3. Callers cannot tell what kind of failure they got without knowing those magic numbers. Setup-file write failures should carry a named, typed reason, like MIDI and synth errors now do.

WriteSetupFile returns std::optional<Error>. It builds Error{1,…} when QSaveFile cannot open, Error{2,…} when the write comes up short (after cancelWriting), and Error{3,…} when commit fails. The codes appear nowhere else and carry no meaning, so callers only ever read ->detail. The MIDI output and FluidSynth code is moving to Result/Status parameterised by an enum and built with Fail. I want the setup writer to match, so every error in the codebase has the same shape. I'll add a SetupFileError enum with CannotCreate and WriteFailed. A short write and a failed commit both mean the data did not land, so I fold them into WriteFailed rather than keep a third code nobody distinguishes. Success becomes an empty Status.

Two callers need updating: make_default_setup's main and SetupOperations::SaveExerciseSetup. They switch from "if error" to "if !written" and read the text through Detail(). The message shown to the user stays the same. A test should check that an unwritable path yields CannotCreate with the system's text. It should also check that a failed write leaves the old file untouched.